Every time a chat message arrives, the received-messages boxes in the host and join windows rebuild the whole conversation text and replace their contents with it. On a long conversation this repeats work that grows with the log on every message. The boxes should instead take in each new message as it arrives. The text shown must stay the same, with the newest message first and the oldest one leaving once the log is full.

Right now the windows refill their boxes from chatBoxText, which turns ChatLog::text() into a QString and converts "\r\n" to "\n". ChatLog now returns a Change from received() and notice(). The Change carries the added entry and, when the log went past maxMessages, the entry that was dropped. It also stops rebuilding the joined text until someone asks for it. So I am adding chatBoxAdd, which edits the QPlainTextEdit document in place. It inserts the added entry at the start. If there is a dropped entry, it first removes that many characters from the end, counting them after the same "\r\n" to "\n" conversion so the count matches the text the box holds. I am not reusing setPlainText on every message, because that is the cost I want to get rid of. I turn undo/redo off, because the undo stack would otherwise grow without limit. The edit goes inside one edit block.

One edge case: the join window empties its box on disconnect. So when the document is empty and the log holds more than one message, I fall back to setPlainText(chatBoxText(chat)). That fallback probably needs a look for whether it also covers a box that is opened late. The header has to include chatLog.h, because Change is a nested type, and forward-declare QPlainTextEdit. Callers in the host and join windows still need to be switched to use chatBoxAdd. A test should check that after more than maxMessages additions the box text equals chatBoxText(chat). It should include entries with embedded "\r\n" and multibyte characters, and a box that was cleared.